Several places lowercase logins, hosts, tags and media types, each with its own small helper. Some use the locale-aware `std::tolower`; others fold only A–Z. Keys such as `login_lower` must come out the same wherever they are computed, whatever the process locale. Otherwise a stored row and a later lookup could disagree. The goal is one shared, locale-independent, ASCII-only lowercasing used everywhere, so that these comparisons and lookup keys stay consistent.

Right now this store has its own `lower` helper that runs `std::transform` with `std::tolower` over a copy of the string. It uses that to build `login_lower` in the upsert, to compare `previousLogin` against the new login, to delete the old row, and in `findLogin`. `std::tolower` follows the C locale. Under anything other than the default locale it may fold bytes above 0x7F, while the token parser's `toLower` only ever folds A–Z. Two code paths could then derive different keys for the same login. The same pattern is copied across the storage layer, `AuthService::localUser`, the shell's origin parsing and the MCP Accept check.

I'll put a single ASCII-only `asciiLower` in `core/ascii_text.h` and call it in every one of those places. Fixing the locale with `std::locale::classic()` at each call site would be the other route. But that leaves the duplicated helpers in place and still lets them drift apart. The shared helper has to accept `std::string`, `std::string_view` and a lone `char`, because `hasWordAt` compares single characters. In this file, the local `lower` and `<cctype>` go away, and `core/ascii_text.h` is included. `<algorithm>` stays because it is still included, and I'd check whether anything else here still needs it.

For ASCII input nothing changes. Non-ASCII bytes now pass through untouched, so keys already stored under an unusual locale could in principle differ, though probably none exist. A test should pin down that mixed-case ASCII logins map to one key, and that bytes at or above 0x80 are left unchanged.